The separation row and reversal test lets any NaN result pass whenever the scalar pair-by-pair term is NaN, without comparing bits. That hides disagreement in NaN payload or sign between the vectorised paths and the scalar reference. Every result, NaN included, should have to match the reference bit for bit.

Right now, in RowAndReversalsMatchThePairByPairTerms, I compute the scalar separation_term both ways for each centre. If the forward term has_nan, the test only checks that out[j] and back[j] also contain a NaN, then skips. So a SIMD path that gives a different NaN, or gets NaN in a different lane, passes. It also never checks back[j] against its own reversed term in that case, even though "here" may not be NaN when "there" is.

I want to drop that escape hatch, so every entry goes through the same_bits checks against "there" and "here". I'm assuming the other ISA paths are (or are being made) bit-identical to the scalar code even when they produce NaN. That needs a check before I rely on it. If some ISA quiets or reorders NaNs in its own way, the test will now fail for that isa_name, which is the point. The failure message already prints the index and the centre coordinates, so a NaN mismatch is easy to trace.